Printed and PDF worksheets of a flow chart always come out with the window's background and little square spots, which wastes ink and clutters the page. A worksheet should show only the blocks and connecting lines by default. The background should be a user choice, available in the window and on the command line, and the window should remember it across sessions.

Today TPictureHandler::PageOptions fills in the title and, when WithListingAction is checked, the program listing. Nothing lets the page leave the background off, so every page carries it. I am adding a WithBackground field to TChartPageOptions. The page renderer still needs a look to make sure it honours that field. For the window, I am adding a checkable option next to PNG-twice and the listing option, built with the same option helper. Because that helper stores its state in QSettings under a key, the choice carries over to the next window without any extra code. On the command line, export-chart gets a --page-background flag, and the usage text describes it.

The test should pin down four things. The option starts unchecked, so a fresh worksheet is bare. Triggering it sets WithBackground and writes "picture/pageBackground" to the settings. A second handler built on the same settings starts with the option checked. Triggering it again clears WithBackground.